The same small helpers are copied across several core source files. ASCII-only case-insensitive name comparison exists in the client-folder lookup, in verification and in the job code, and the UTF-8-to-path conversion is spelled out inline. These copies can drift apart and make each file harder to read. Each helper should have one shared definition, and behaviour must stay the same.

Right now `find_child_ci` has its own anonymous-namespace `ascii_lower` and `equals_ascii_ci`. They compare byte for byte, fold only 'A' through 'Z', and return false on any length difference. The verify code and the jobs code each carry a near-identical `equal_ignoring_ascii_case`. Because the three bodies are already the same logic, I can put the helpers in a shared ascii header and have all three files include it. Then the client-folder lookup calls `equal_ignoring_ascii_case`, and I delete the private copies. I am not widening the folding to Unicode case. The existing comment is explicit that a non-ASCII letter in another case counts as a different name, and the shared helper has to keep exactly that rule.

The first candidate is built from the name by copying its bytes into a `std::u8string`. I am replacing that with `path_from_utf8` from the utf8_path header the file already includes. I still need to check that the helper does the same byte-level conversion, so the direct-existence check stays as it is. A test should cover these cases: an exact name found directly; a name differing only in ASCII case found by iteration; a non-ASCII case difference not matched; a name of different length not matched; and a missing directory returning nullopt.